The HID status parser accepts any reply of the right total length as a status reply and pulls a word out of it. This happens even when the bytes belong to other reports. Only a real status reply should yield a word, and anything else should be rejected, so that garbage never reaches callers as status.

Right now HID_SDPLoader::parseStatus checks only two things. The reply size must equal sdp::kHidReplySize, and index must not exceed sdp::kMaxStatusIndex. After that it ORs a little-endian word from offset index + sdp::kHidStatusOffset into word. Any other report layout that happens to have the same total length passes this check, and its payload bytes get read as a status word. The fix is to look at the report IDs the layout already defines. Byte 0 must be sdp::kHidStatusReportId, and the byte at sdp::kHidStatusReportCount must be sdp::kHidReplyReportId, so the reply is report 3 followed by report 4. Checking IDs is better than relying on length alone because length can't tell report layouts apart.

The fuzz harness already asserts the same shape. I'll switch its literal 4 to sdp::kHidReplyReportId so both sides share one constant. The size check has to run first so the indexed reads stay in range. A test should feed the parser a correctly sized reply with a wrong first ID, and another with a wrong second ID. Both should return false and leave word untouched.